The tessik1 decoder's behaviour when a stream is cut short near its end is not pinned down. Dropping the last word of one stream is checked, but not cuts part-way through a word, or across many images. A truncated stream should either decode to exactly the original image or fail with no pixels, never return damaged pixels.

The test of bad streams already checks that decoding `good` with its last four bytes dropped still succeeds, so a short tail is sometimes harmless. Nothing checks cuts that fall inside a word, or what a successful decode of a truncated stream returns. As I understand the format, the bytes of a short last word are the first bits the decoder would read from it. A partial word therefore cannot usefully count: it should act as if the cut were rounded down to a multiple of four. If the decoder instead pads or half-reads that word, it could return wrong pixels and still report success. I need to check what it does now and fix it if it differs.

I'll loop over a dozen seeds with `noise_image` at varying sides and both values of its last flag. Each stream is encoded with `tessik1_encode` and copied out before `dispose_pointer`. I'll require `n` above 8 so every cut in the last eight bytes is valid. For each cut, a success must equal the original and a failure must give no pixels. When the cut is not a multiple of 4, the ok result must match the cut rounded down to a multiple of 4. Putting the seed and cut in the failure messages makes any failure easy to trace.